Saving a file through the safe-save writer depends too much on whatever already sits at its fixed temporary name beside the target. A file left there by an interrupted write is opened and written into, so it keeps whatever owner and permissions it had. Anything there that cannot be replaced, such as a folder, makes every save of that target fail. A target with a long name can fail outright because the temporary name would be too long for the folder. Saves should always write into a fresh temporary file that is never more open than the target. Leftovers should be cleared, obstacles stepped around, and over-long names shortened.

Today SafeSaveFile keeps a raw int descriptor, and OpenLocked returns one. It opens the single name from TemporaryPathFor, "." plus the file name plus ".partial", then locks it after the BeforeLock hook runs. A leftover from an interrupted write is taken over and replaced, so an existing file at that name is reused rather than created. Whatever mode and owner it carries carry into the write. If that name holds something that cannot be opened as a file, or the name exceeds the folder's limit, nothing can be saved. The retry budget, kLockAttempts at 8, exists so that writers finishing one after another don't count as busy.

I want the temporary file always created new and only for its owner, with mode 0600 (kPrivateMode), and never written into if something is already there. The target's permissions are applied afterwards by a new GiveMode step. When the target doesn't exist yet, that is probably 0666 masked by the umask. Whatever is found at the name is removed if the folder allows it. Otherwise the writer moves on to the next name in a fixed list, which TemporaryPathsFor exposes, with kTemporaryNames at 4. I considered random names, as a mkstemp-style call would give. I'm rejecting them because leftovers would pile up and two writers of one target would never meet on the same locked file to refuse each other with EBUSY. Fixed, ordered names keep both of those properties. When the dotted name is longer than NAME_MAX, it gets shortened using a stable FNV-1a hash so every run and program agrees on it.

OpenLocked may now switch temporary_, so it becomes a void member that sets state instead of returning an fd. fd_ becomes the Descriptor class, which moves out of the source file into its own header so the object can own it. RemoveTemporary joins HoldsTemporary for cleanup. The BeforeLock comment should say "creating", not "opening". A race where another writer recreates the name between my removal and my create should just use up one of the retries.

Tests should cover several cases. A leftover with broad permissions is replaced and not reused. An unremovable folder at the first name is stepped around. A long target name still saves. The temporary file's mode stays within 0600 until GiveMode runs, and the committed file keeps the target's mode. A concurrent second writer still gets EBUSY.